Splitting text into lines is slower than it should be. Each search for the next terminator (LF, CR or the lead byte E2) starts a fresh scan. Lines are usually short, so that per-call cost dominates. Splitting should be faster on text with many short lines and give exactly the same lines as today.

Right now `next_candidate` is const and stateless. Every call scans forward from `from`, looking for LF, CR or E2 in one pass, and returns that position or the text size. The scan itself is fine, but the splitter calls it once per line, often more. With typical short lines, the fixed setup of each scan costs more than the bytes it looks at. I want to classify 64 bytes at once in a new `candidates(block)` helper that returns a bit per candidate byte. I keep that mask in `bits_` along with the block index in `block_`, so later calls in the same block only clear low bits and count trailing zeros. A larger scan window or a table lookup would not remove the repeated setup. `next_candidate` now mutates, so it loses const.

Several edge cases need care. `block_` starts at SIZE_MAX so the first call always loads a block. A `from` in the middle of a block has to mask off bits below it. The last partial block must not flag bytes past the text end. Empty blocks have to advance to the next one, and running out must still return the text size. An E2 at the end of a block followed by a continuation in the next block is probably handled by the caller, but I should check that. Tests should cover terminators at offsets 0, 63, 64 and at the end, texts shorter than, equal to and longer than 64 bytes, and mixed CRLF and E2 sequences compared against the old behaviour.